Command ids are duplicated as bare numbers across the code. The recipient list declares its own private copies of the copy, cut, paste, select-all, help, import, delete and clear-status ids. The layout editor's header carries its own edit ids. The main window's enable table is a wall of raw numeric ranges, with its own bounds for which commands it answers. If any of these copies drifts from the menu resources, a command silently stops working or is wrongly enabled. I want one shared, named definition of every command id that all windows use, so the numbers live in one place.

The shared header defines the main menu's commands, but none of the edit commands. The recipient window keeps an anonymous namespace full of its own names for the same numbers, such as IdCopy = 57634, IdSelectAllEdit = 32890, IdHelp = 32783 and IdUpdateDynamic = 32990. The layout editor's header defines ID_EDIT_PASTE, ID_EDIT_COPY, ID_EDIT_UNDO and others. The main window has FirstCommand and LastCommand as 32768 and 61440. Its EnableRules table lists literal ranges like {57643, 57644} that match those same edit ids. Nothing ties any of these together, so the duplication is the real hazard.

I'll move the edit commands into the shared header: undo, redo, cut, copy, paste, select-all, plus Ctrl+A's ID_SC_SELECTALL, ID_REFRESH and ID_LAYOUT_HELP. These are used by the layout editor, the recipient list and probably the help and report windows. The recipient context-menu ids belong beside ID_RECIPIENTS_SELECT_ALL. The command range bounds become ID_COMMAND_FIRST and ID_COMMAND_LAST.

I could leave the edit ids in the layout header and have the recipient window include it. I won't, because that makes a list window depend on the editor. The editor header instead includes the shared one and drops its duplicates, which avoids redefinition errors. It also gains ID_SUBSCRIPT and ID_SUPERSCRIPT, and a name for 32899, so that the enable table can be written entirely in names.

The values must stay byte-identical; that is the whole risk. I'll check each new constant against the number it replaces: 57637 paste, 32961 clear status, 32962 context delete, 33003 Ctrl+A. The range rules need the same care, since a rule pairs a first and a last name, and each pair must cover exactly the numbers the old literal range covered. A compile-time test should pin this down, with static_asserts on the values and on ID_COMMAND_FIRST ≤ id ≤ ID_COMMAND_LAST for each. Beyond that, I'll do a manual pass checking that the recipient list still enables and handles every command it did before.